When the program is started by double-clicking it on Windows and then fails, its console window closes at once, so the failure report disappears before anyone can read it. The window should stay open until the player presses Enter. Terminals and redirected output should behave as they do today.

Today main catches the program's exceptions, hands each to ReportFailure and returns EXIT_FAILURE. When Windows opened the console for this process alone, that console closes as soon as the process exits, and the report goes with it. I don't want to pause unconditionally. That would hang cmd sessions, terminals and scripts, and it is pointless when stdout goes to a file. So I ask the platform layer whether the console closes with the program. On Windows that means GetConsoleProcessList finds only this process and standard output is a character device. POSIX always answers false, because a terminal outlives the programs it runs.

If the console does close with the program, I write a short prompt. The prompt starts with "\r\n" so it is set apart from the report. I write it through WriteStdoutIgnoringFailure, because output may be what just failed. Then I wait for Enter. WaitForEnter has to return on end of input or a read error, and on POSIX it retries after EINTR, so it waits only while input stays open with no Enter pressed. The wait sits after the catch blocks, just before the failure return, so it probably runs only on the failure path. Tests should pin down that ConsoleClosesWithProgram is false on POSIX and that WaitForEnter returns when standard input is empty.